Writing record lines is the hot path of the generator, and the per-record work in fillrecs is still heavier than it needs to be. Every record reduces each of its six draws by a modulus (26, 10, 1000, 10000), and every record also walks the carry through the ASCII record number it has just written. I want this loop to cost less per line so bulk output runs faster. The bytes produced must stay exactly as they are now, for every record number, including runs that start mid-decade, cross a digit carry, or end early because the buffer is full.

Right now fillrecs copies a per-decade template with two overlapping fixed-size memcpys, then patches the varying fields. The letter and the two single digits come from rdraw(...) % 26 and % 10 arithmetic. The three numeric groups index part3 with draw % 1000 and part4 with draw % 10000. After each line it increments the record number held in tpl, starting at the last digit and rippling carries leftward. So every record pays for six modulo reductions and a carry loop. The compiler turns the moduli into multiply-and-shift sequences, but they still sit on the critical path of each line.

The draws are bounded: rdraw yields 0 to 32767. That means I can build tables indexed by the raw draw and skip the reduction entirely. The table for each field maps a draw straight to its output bytes: a char for the letter, a char for a digit, and a four-byte group for the lifted three-digit number with its dash and for the zero-padded four-digit number. I will write one constexpr helper that fills a 32768-entry array from a small lambda, so all four tables share the same shape. The cost is memory: two one-byte tables and two four-byte tables of 32768 entries each. Those are bigger than part3 and part4. Even so, I expect lookups to beat the arithmetic, since the accessed entries are random but the tables are read-only. If profiling shows cache misses, I will revisit. I also need to check that building 32768-entry tables at compile time stays within the compiler's constexpr evaluation limits, and that a lambda-taking constexpr function compiles under the language standard the project uses.

For the record number, I do not want to keep mutating tpl inside the inner loop. Within a run where only the last digit changes, the template can stay fixed. I copy it unchanged and write the last digit into the output line directly, at f[-1], which is p + nd - 1. The run length is the smaller of the records left and 10 minus the template's current last digit. A batch that starts mid-decade therefore finishes the current ten first. After the run I update tpl once. If the run stopped before reaching 10, I just set the new last digit. Otherwise I set it to '0' and ripple the carry from the digit to its left. The outer loop already splits work so that all lines in a batch share a length, so this carry should never need a new leading digit. That assumption is worth confirming against the code that chooses n.

The edge cases are the partial runs. One is a batch whose n is smaller than the distance to the next multiple of ten. Another is a batch that begins with a last digit other than zero because the previous call stopped mid-run. A third is a carry across several nines. In each case tpl must be left holding the next record number, so the following call resumes correctly. The draws must advance by six states per record, in the same order as before, so the state threading stays as it is.

part3 and part4 go away, so I need to check whether anything else refers to them. They are probably file-local in the anonymous namespace.

A test should compare output from this loop byte for byte against a straightforward reference that formats each record with divisions. The record ranges should start at various last digits, cross 9-to-0 and 99-to-100 style carries inside a decade, and be cut off at several buffer capacities so calls resume mid-run. The four tables should also be spot-checked at draws 0, 99, 100, 999, 9999 and 32767.